Tests built on the box link fixture can finish while a simulated read or write is still sleeping on the "radio", especially a slow read. Those coroutines are then still waiting when the test program ends. Fixture teardown should wait until every simulated radio operation has finished.

The simulated central's `read` and `write` take a `QPointer` to the central, then `co_await QCoro::sleepFor`. A read waits `m_slowReadDelay` (5000 ms by default) when the link fault is `SlowReads`, and `m_readLatency` otherwise; a write waits `m_writeLatency`. Afterwards they bail out if `self` is gone or the box is disconnected. Nothing records that such a sleep is in flight. A test that fires a slow read and moves on therefore tears the fixture down with the coroutine still parked, and it stays waiting until the test program ends. The `QPointer` guard only keeps the coroutine from touching a dead central; it does not make anyone wait for it.

I'll have the central keep a count of pending radio operations and expose it as `radioOperations()`. The count goes up before the sleep and down after it, but only once `self` is confirmed alive, since a destroyed central must not be written to. A new `BoxLinkFixture` destructor will spin the event loop with `QTest::qWaitFor` until the count is zero, capped at 30000 ms. This runs while `m_central` is still a live member. A test should leave a slow read pending at teardown and check that the fixture's destructor returns only after that read completes.